The present-value-of-cash-flows builtin resolves the variable named by its fourth argument by name on every call. In a run that values many positions, that repeated lookup is wasted work, because within one run the name always resolves to the same variable. Separately, when the named variable is a plain array rather than a keyed reference, the builtin goes back through the keyed curve lookup instead of using that array directly. Each call site should resolve its name once per run and reuse the result. A plain array variable should be used as the curve itself, and anything else should get the normal curve error.

Today `rskpvcf` copies the fourth argument's symbol into `curve_name` (capped at 32 characters), builds an `RSKNAMEREC`, and calls `rskvar` on every call. A reference variable with a key is then followed through `builtin_reference_target`. When `by_key` holds and the position has a currency, the curve comes from `cshflwc` with that currency. Every other case falls through to `cshflwc` with no key. The lookup cost is paid once per position, even though the name cannot change during a run. The unkeyed fallback also treats a plain array variable as a curve name to search for, instead of taking the variable that was just found.

My plan is to cache per call site, using the record that arrives in the currently unused sixth parameter, which I will name `hidden` and cast to `RSKLPARGH*`. That record needs two new fields, `named` and `named_in`, and the current run generation from `rskbif_generation()` decides whether the cached value is still good. I considered a table keyed by name on `con`, but the call-site record is already unique to the compiled call, needs no hashing, and is naturally scoped to the block's compile. Caching is used only when `con->run_block` is set, `con->run_compile` points at that block's own compile, and a site record is present. In every other case the generation is 0, nothing is cached, and each call does a plain lookup as before. A nullptr result is cached as well. That is fine because `named_in` is what marks an entry as valid, not the pointer. A new run brings a new generation and forces a fresh lookup, which matters if variables are redefined between runs. I need to confirm that `rskbif_generation()` never returns 0 inside a run.

For the unkeyed branch, when `by_key` is false I will use `named` directly if its `data_type` is `RSKDTYPE_ARRAY`, and otherwise leave `array` unset so the existing capped `RSKBIF_CURVE` report fires. When `by_key` is true but the position has no currency, the old currency-less `cshflwc` fallback goes away. `array` then probably stays null, and the capped error is reported. I want to check that this is the intended behaviour for positions without a currency.

Other files need the new site fields, the generation header, and the code generator passing the site record as the hidden argument to this builtin. Tests should cover several things: within one run, a site calls `rskvar` only once across many positions; a second run resolves the name again; a plain array variable is valued directly; a non-array, non-reference name produces the curve error; and calls outside a block run, or with no site record, still work correctly without caching.